Startup writes the current date and time straight into six separate fields on the sky state, one statement each. The entered time should be set in a single step owned by the sky state, so callers cannot leave it half-updated and the field layout can change without touching startup.

Today CStartUp::Run fills theSky.m_nYear, m_nMonth, m_nDay, m_nHour, m_nMinute and m_dSecond one at a time from `now`, right after the catalog is filled and before m_nLastLocation is set. Nothing ties those six assignments together. Any other place that sets the entered time probably repeats the same pattern, and a caller that misses one field leaves the sky with a mixed date. CSkyState already has operations like SelectLocation, so I am giving it a SetEnteredTime(year, month, day, hour, minute, second) member that assigns all six at once. Run then calls it with the values from `now`. I am not adding validation or recomputation inside the setter. That keeps behaviour identical to the plain assignments, and seconds stay a double.

I still need to look for other code that writes these fields directly and probably move it over too. A test should check that after startup the six fields match what `now` returned, and that SetEnteredTime stores exactly the arguments it is given. It should also confirm that m_nLastLocation still ends up as MAX_LOCATIONS - 1.